In the distance chart, the value text at the top tick of the axis runs into the title above the plot, or gets cut off, especially with wider or taller desktop fonts. The top label should be fully readable and clear of the title, and the period labels under the plot should keep their place.

In paintEvent, the plot rectangle starts at kMargin plus one line of font height. That line holds the title. The axis width comes from the wider of the top tick's text and "0". Its height is the widget height less two lines and three margins. The tick text is probably drawn centred on its grid line. If so, the top one sticks out half a line above the plot, straight into the title line. Shrinking the font or moving the text would treat the symptom in the wrong place. The layout itself should leave room. So I move the plot's top down by an extra half line, metrics.height() / 2, and keep the space for the title.

The height then needs to be worked out from that new top, as height() minus top, minus one line for the period labels, minus two margins. The bottom edge works out to height() − metrics.height() − 2·kMargin, exactly where it is today, so the period labels do not move. The plot just gets half a line shorter. The existing early return for a non-positive width or height still covers small widgets. A test should check that the bottom stays put and that the top tick text's rectangle starts below the title line.